CPU feature detection for AVX2 and AVX-512F is scattered across the code, with several private copies. One of them skips __builtin_cpu_init(), and another name is reached through the bedmath header. Every SIMD dispatch should use one shared, consistent source of truth, so that the checks behave the same everywhere.

Right now this file defines cpu_has_avx2(). It caches __builtin_cpu_supports("avx2") in a static after calling __builtin_cpu_init(), and bedmath.hpp exports it. Other files also depend on it: the BED row counter, the filters, the subset decoder and the bitwise backend. There is also a separate, namespace-local copy in the VCF text decoder, and that copy does not call __builtin_cpu_init() first. The GLM code keeps its own cpu_has_avx512f(). Because there are three definitions, there are two ways of initialising detection, and a math header stands in as the owner of a CPU query. I would rather not patch each copy. I want to move the detection into base/cpu.hpp as simd_avx2() and simd_avx512f(), delete the local definitions, and switch every caller over.

In this file, decode_packed_row_f32 keeps the same gating order: n >= 128, then bed_decode_simd_enabled(), then the CPU check. The declaration comes out of bedmath.hpp, and the comments that mention cpu_has_avx2 need updating. Each file that now calls simd_avx2() has to include base/cpu.hpp, because it will no longer get the name through bedmath. The static caching in the GLM dispatcher can stay as it is. Tests should confirm that vector and scalar decode still match, and that any build or test that referenced cpu_has_avx2 still compiles.